The direction grouping always uses the 256-bit cosine pass whenever the processor supports AVX2. There is no way to force the generic four-wide pass, so that pass goes untested on AVX2 machines, and callers cannot compare the two or switch one off. I want the choice to be controllable, with identical groups either way.

At the moment GroupDirections checks a static __builtin_cpu_supports("avx2") and calls CosinePassAvx2 whenever it is true. Otherwise it calls CosinePass. On a typical development machine the generic pass therefore never runs, and the test comparing against GroupDirectionsAllPairs only covers one of the two paths. I'll add a bool wideCosines to TDirectionGroupsWork, defaulting to true, and take the AVX2 branch only when both the CPU check and that flag hold. The work struct is the right place for it, because it already travels with every call and is reused per thread. A global or an environment switch would not be testable side by side.

Without AVX2 the flag changes nothing. Off means the generic pass on any machine. TResult needs a public WideCosines option, copied into the thread_local buffers before each piece, since those buffers persist across pieces. The test should run the whole random-block comparison once with wide on and once with it off, using the same seed and SCOPED_TRACE, and pin down that both give the reference groups.